The filter state carries its field list only as a shared pointer to an opaque index, so the dialog and the windowless composer must both build SQL through that index. The field list should instead be held in the state as plain values, so one composition path can serve both and the state stays simple data.

Today FilterState holds FieldIDs, the FPropID texts that parallel the field list, beside a std::shared_ptr<const FieldIndex> named SerialFields. SetFields fills that pointer, and it records where each FPropID leads. The header only forward-declares FieldIndex, so the state is plain data everywhere except this one opaque, shared member. SqlBuilder now becomes a thin layer over compose(), and conditionText takes the state in order to show captions in the current language. Both of these want the field descriptions as a value they can read directly. They should not have to go through a side structure shared by pointer.

I am replacing that member with a FieldCatalog held by value, which means including fieldcatalog.h and dropping the forward declaration. SetFields has to fill Catalog. I still need to check every user of SerialFields and bring each one over to the catalog. Copying a state should now copy the catalog along with it. Tests should confirm that composition after SetFields gives the same FilterSQL and FilterQuery as before. They should also check that unknown fields still fail with failureError.